A person in the twentieth (deepest) generation of the family code scheme can be stored and found, but marrying that person should also found a new household under their code. Today this is not guaranteed or checked. Deep-generation members need full household support like everyone else.

The test twentiethGenerationIsStoredAndFound already builds a code at the twentieth generation. It checks that the member rows (家庭成员) and the parent's child households (家庭主人) come back. It never tries to register an event for that member. The code-building logic probably limits depth somewhere, perhaps a length or segment cap. If so, a Marriage event on a twentieth-generation code could be rejected, or could produce a malformed child code, once one more segment is appended. That path needs a look, and any off-by-one in the limit should be fixed so the child code is still accepted.

I am extending this same test rather than writing a new one because the deep code is already set up there. The test registers a Marriage through registerEvent for that code, with suffix "02" and a 2020 date. It should pin down three things: the outcome is ok, foundedCode equals the code plus ".02", and exactly one household appears in childHouseholdsOf(code).